Some workshop steps ask the writer to recall painful people: step 18 (people who attacked, bullied or beat you) and step 26 (someone who hurts your family). Neither says that the writer may pass the step. Such prompts should tell the writer they can skip it or keep it light.

Today the second label of step 26 reads "imagine having with someone who hurts your family." and ends there. Step 18's wording, about people who attacked, bullied or beat the writer, probably has no way out either. I still need to check its text in the script table. The simplest fix that fits the script is to add the same clause, "; if it is painful, skip it or keep it light.", to the end of each of these labels. I prefer that to a separate skip control, because leaving the boxes empty should already let the window move on, though I should confirm this. Keeping the clause at the end also leaves the existing startsWith check on label2(26), which expects "imagine having ", still true. The catalogue's exercise 170, about past relationships, needs a gentler rewrite of its own, and its test will check for "if a memory still hurts".

The reworded source strings will invalidate their existing translations, so the translation files will need refreshing. For the test, I'll write a data-driven case with one row each for 18 and 26. It asserts that label2 ends with the exact clause, and uses QVERIFY2 to print the actual label when the check fails. That way the wording is pinned down exactly and applies the same to both steps.